Every tallivo command-line tool repeats the same handling for no arguments, --help, -h, help and --version in its Run function. The copies can drift apart. Each tool should give the same answers from one shared place, with unchanged output and exit codes.

Today Run in tallivo-packet checks the first argument itself. With no arguments it prints kUsage to stderr and returns 2. With --help, -h or help it prints kUsage to stdout and returns 0. With --version it puts "tallivo-packet " TALLIVO_VERSION and returns 0. tallivo-layout has the identical block with only the name changed. I am moving this into a helper in the shared tool header, next to ToolArguments. The helper returns std::optional<int>: an answer when it has handled the arguments, nothing when they are a command. Each Run then returns *answer or goes on to takeFirst. Since the name is no longer a string literal, the version line is built with printf "%s %s\n", which matches what puts wrote.

The other tools' Run functions probably need the same one-line swap, and I still need to check that. A test should pin down four things: the empty-args exit code 2 on stderr, code 0 on stdout for each help spelling, the exact "name version" line, and that a real command such as merge or check falls through to dispatch.